When one camera of a stereo pair stands higher than the other, the keystone fit leaves a vertical disparity that grows with the horizontal disparity. Turning only one view cannot remove it. The fit should be able to find, on request, a roll shared by both views that levels such a pair. It should report that roll without changing results when the option is off.

Today tkeystoneinput can only switch the keystone model on or off. tkeystoneresult reports the relative yaw and pitch, the common yaw, the per-view Keystone shares and the similarity model. A rig whose right camera sits lower produces a vertical disparity proportional to the horizontal one, about d times rise over the base line. A similarity on one view cannot absorb that, so quadrants keep several pixels of error. Rotating both views by the same angle about their centres adds roughly roll times (ur − ul). That term is exactly such a disparity, so I add it as a seventh feature and a fourth turn in the Levenberg-Marquardt mask, composed after each keystone homography.

In the header I add a commonRoll request that defaults to false, because the alignment cannot yet turn both views. I also add commonRollFixed and commonRollDegrees so callers can tell whether the matches actually fixed the angle. I document the sign, positive meaning clockwise on screen, and that the model is fitted over the rolled points. A test should check that the roll stays unfixed and zero when not asked. When asked, it should come out near −atan(rise/0.3) for rigs both lower and higher, with yaw, pitch and common yaw still recovered.